The test hook command set has no way to wait until the device trees are populated. A scripted run or benchmark that adds devices and channels cannot tell when both the plain tree and the check tree show all the channel nodes, so it cannot time that work or go on reliably. A command is wanted that waits until both trees hold at least a given number of channel nodes, then logs it.

runCommand dispatches on a verb. Its wait verbs, such as waittext, return false while their condition does not hold yet, so the caller retries them. Nothing checks the device trees that CModelManager builds. I add a verb, waittrees, that takes the wanted count as its argument. It fetches the PlainTree and CheckTree models from CModelManager::Instance() and returns false until each holds at least that many channel nodes. Then it logs "trees N". I use "at least" rather than "exactly", because a tree that is still growing should not make the wait fail after it passes the target.

To count, I write a helper that walks the three levels, group, device and channel, and sums the row counts of each device item. It guards against a null model and null children. I count leaves at depth three rather than the total row count, because groups and devices would inflate the number. Using the benchmark's own spinUntil fits with this: it now checks done() every millisecond from a real event loop, so a poll that returns false stays cheap. A test should add a fleet of known size and confirm that waittrees with devices×channels completes only once both trees are complete. It should also confirm that the command keeps failing while either tree lags behind.